Every program loads a Japanese translation at startup, so people who don't read Japanese get Japanese dialogs and Qt texts. The interface should follow the user's language and show English where Japanese isn't wanted. Japanese should stay available, and tests should be able to force either language.

Today this program's main builds the QApplication with only the program name as its argument and then calls loadJapaneseTranslation(app) before setting the application name and window icon. The call hard-codes the language, and every other program does the same. The header is also named for Japanese. A per-program switch would repeat the same decision many times. So I'm replacing the shared header with interfacelanguage.h and calling loadInterfaceTranslation(app) everywhere. That function chooses the language itself.

The shared function probably also takes an optional directory and an explicit Japanese-or-English flag. The existing test then calls it with an empty QString and true to keep checking that Qt's Cancel button reads キャンセル. A new test helper loads English from SUITE_DIR and scans a window for leftover Kana, Kanji or full-width text.

Tests should pin down both directions. Forcing Japanese must still give the Japanese button text. Forcing English must leave no Japanese in the interface apart from texts that are data, such as face names.